The attachment store flushes a file's contents to disk before renaming its ".part" file to the final name. It does not flush the folder afterwards. After a power cut, the rename can be lost even though the database row naming the file was already committed, and that row then points at a missing file. The final name should be durable before the store returns. Tests also need a way to observe or fail the disk flush.

Today `writeFlushed` calls `::fsync` on the part file under `Q_OS_UNIX` and throws "Attachment write failed" if that fails. `storeBlocking` then renames the part file with `QFile::rename` and returns the path. Nothing flushes the folder entry. The rename lives in the directory, so it can still be sitting in cache when the caller commits the row. I will open the folder with `O_RDONLY | O_DIRECTORY` and fsync it after the rename, and throw the same error if either the open or the sync fails. On non-Unix platforms this does nothing, and the default file sync there simply returns true. When the folder flush fails, the complete file stays under its name. I do not remove it: a retry reaches the existing-file check in `storeBlocking` and returns without writing again.

To test this I need an injection point. I will make the flush a `DiskSync` callable that takes a descriptor and a path, pass it as an optional second constructor argument, store it in `_sync`, and default it to a plain fsync. It is threaded through `storeBlocking` and `writeFlushed`, which also changes their signatures. The test should record each sync's path and whether the final name existed at that moment. The expected sequence is the part file, before the rename, then the folder, after it. Making the folder sync fail should give a `StateError`, leave the content readable under the final name, and let a second store succeed with the same path.